The Alerts tab only shows a page. Unlike pages that have a background feed, it gets no periodic data source, so active weather alerts are never fetched or refreshed on their own. The Alerts page should be backed by a live feed so users see current alerts without manual action.

The kPages table pairs each page's dialog ID and page procedure with an optional third field. That field is probably a feed or background fetcher, and for Alerts it is nullptr today. As a result, whatever machinery walks kPages to start or schedule feeds skips Alerts, and the page stays static. The fix I want is to give the Alerts entry a real feed, AlertsFeed, declared in a new pages/alerts/alerts_page.h header. That keeps the data-driven table as the single place where pages and feeds are wired. The alternative, special-casing Alerts in startup or tray code, would bypass it.

Everything else in the entry stays the same: IDD_ALERTS, "Alerts", and the index 3. AlertsFeed itself has to be implemented elsewhere. It also needs to match the signature the other non-null feed slots expect, which I still need to check against how the table is consumed. The same goes for the ordering and refresh cadence applied to feeds. A test should confirm that the Alerts entry's feed is non-null and gets invoked. It should also confirm that the other entries, which keep nullptr, are unaffected.